The crash-injection shim can only kill the process just before the N-th file call, and that numbering is only useful under the test harness. It gives no way to kill the installed program by hand at a meaningful point, for instance right after it has committed a record by renaming it onto a .ewd file. I want an environment setting that kills the program right after its N-th successful rename onto a .ewd file, whether or not the harness kill is armed. Then recovery after such an interruption can be checked manually.

Today the rename, renameat and renameat2 wrappers call fileCall() first, which counts the call and raises SIGKILL when the count reaches CORVALEN_KILL_AT. Then they return the real function's result directly. The kill therefore always lands before a call and is tied to a global counter. That counter fits a scripted test, but a person trying the installed program can't easily aim it. The interesting moment is just after a .ewd file has been put in place, and nothing can stop the program exactly there.

I'll keep the existing pre-call behaviour untouched. Each rename wrapper will store the real result and pass the destination path and result to a small helper, then return the result unchanged. The helper reads CORVALEN_KILL_AFTER_EWD_RENAMES. It does nothing if the variable is unset, the rename failed, or the destination is shorter than four characters or doesn't end in ".ewd". Otherwise it bumps a static count and raises SIGKILL when the count equals atol of the setting. Counting only successful renames onto .ewd keeps N meaningful to a person. Doing it after the real call means the file is already in place when the process dies. The header comment and a string.h include need updating too.

For renameat and renameat2 I match only on the destination name, ignoring the directory descriptor, which is enough for a suffix check. A check by hand should set N=1 and confirm the .ewd file exists afterwards. It should also confirm that the journal settlement code then cleans up a registration whose row was never stored, since it now handles registration and deletion together.